Tar archives that are themselves compressed (for example a tar inside a gzip or similar wrapper) can't be browsed today: listing members, reading a member's stats, and opening a member all read the raw file bytes as if they were a plain tar. The tar handler should see through the outer compression so these three operations work on compressed tarballs. A listing should also catch corruption anywhere in the compressed stream, including data after the tar end blocks, just as a full decompression would, so a broken archive isn't reported as fine.

Right now list_members, get_member_stats and open_member each open the archive with filesystem::g_open and hand the raw stream straight to tar_reader. That works for an uncompressed tar only. For a compressed tarball the walker sees compressed bytes and throws or finds nothing. The fix is to route all three through a single open_archive helper, probably living alongside the decoded_view type, that detects a compression wrapper and returns a file_ptr presenting the decoded bytes. It should fall back to the plain file otherwise. In list_members a reader the caller passes in is still used as-is, and open_archive is called only when it is empty.

The subtle point is what a listing promises. tar_reader stops once read_next_header returns false at the end blocks, so any decoded data after that, and the compressed stream's trailer and checksum, would never be read. A truncated or corrupt tail would then pass a listing even though decompressing the file whole would fail. So when the walk ends I check whether the archive is a decoded_view and, if it is, call verify_to_end with the callback so abort still works. I use dynamic_cast there rather than a separate flag because only decoded views need the check, and a plain file has no trailer to verify. I rewrite the while loop as a for loop so the check runs only on normal exit. An exception mid-walk already propagates.

Tests should list, stat and open members of a compressed tarball. They should also check that a tarball with a corrupted trailer, or with damage after the end blocks, fails to list, while plain tars behave as before.